Tag definitions and tag values carry text that comes from outside the program. This includes tag names, descriptions, the names of enumeration and mask entries, and string values. The server or a compiled tag file supplies these texts, and users supply some values. Today all of them are stored as plain character pointers, so the types do not show that this text is untrusted. Those fields should be marked as outside text in their types. Every place that reads, compares, prints or frees them should then have to say plainly that it is handling outside bytes. Behaviour must stay the same.

In TagListItem, TagDef and the text member of TagValue's union, the text fields are plain char pointers. This file frees them directly in free_items and free_row. find_tag_by_name passes names to strcmp. print_tag_table writes names, descriptions and item texts through qv_visible, and for descriptions and item texts it falls back to "" when the pointer is null. qv_visible already has an overload that takes an OutsideRef, so printing through it works without change. My plan is to make these fields OutsideChars. Then any raw use of the bytes has to go through bytes(), and the untrusted origin stays visible at each use site rather than being lost in a char*.

Each use in this file changes in the same way. Frees become std::free(x.bytes()). The null test and strcmp in find_tag_by_name, and the end-of-table check in print_tag_table, read bytes() too. I could write the ternary with bytes() at every print site. I prefer a small helper next to qv_visible, qv_visible_or_empty, which handles a null text as empty. This keeps the printf lines short. The helper also covers print_tag_values in another file, which needs the same empty fallback. read_string's out-parameter becomes OutsideChars*, so its callers can store straight into the fields. Its body probably still fills a char* from strndup or similar and assigns it, and I need to check that. Other users need the same work: put_tag_vars, get_tag_vars (string_dup still wants a char**, so it reads into a local and assigns), mak_tag_entry, free_tag_values, the secret-tag scan, and mask_text. mask_text now returns OutsideChars because it joins entry texts.

Edge cases: a null name still ends the table walk, and a null description or item text still prints as empty. The memset in free_row should stay valid only if OutsideChars is a trivially copyable wrapper around a pointer, and I need to confirm that. This also matters because it sits in a union. Tests should pin the existing output: changed values still read back their names and string text through bytes(), and the table print is unchanged when a description is null.